The Linux daemon sends each domain's downloads to a folder beside its cache so that taking a finished download over is only a rename. Today it does this by overwriting TMPDIR for the whole process, which also changes where every other temporary file goes. The download folder should be passed to the backend directly, leaving TMPDIR alone. It should fall back to the system temporary folder when no folder is given.

Right now daemonMain calls setenv on TMPDIR with downloadsFolder(domain) before building the extension. LumoraBackend::download then makes its file through TemporaryFile::create, which asks std::filesystem::temp_directory_path for the folder. That works only because of the environment change, and it leaks into everything else in the process that reads TMPDIR. I'd rather have the backend own its downloads folder as a plain path member. I'll thread it through both LumoraBackend constructors, defaulting to an empty path so existing callers keep compiling, and store it in downloadsFolder_. TemporaryFile::create then takes a folder and calls temp_directory_path only when that folder is empty, so the fallback keeps its error path.

Because the setenv goes away, the ExtensionFactory signature has to gain the downloads path. FileProviderExtension's constructor and both daemon mains, including the test one, must forward it. The test-only extension constructor takes a ready backend, so that caller passes the folder to the backend itself. A test should build a backend with an explicit folder and check that the downloaded file's parent_path is that folder.